Two keyboard problems in tab controls. Ctrl+Tab and Ctrl+Shift+Tab don't turn the page from a closed drop-down list that takes one choice. Alt with a tab's access key, pressed from outside the tab control, turns the page but leaves the focus behind, so a screen reader announces nothing. Both keys should work from anywhere.

Right now the keyboard filter lets Ctrl+Tab turn pages through ctrlTabTurnsThePage. A non-editable QComboBox never lets the key get that far, though. It reads the tab character as the start of a search and keeps the key, so the page stays put. The fix is to check for that combo box and modifier ahead of ctrlTabTurnsThePage and ignore the key, so it goes up to the tab control the same way it does from any other control. The list's current choice must stay unchanged.

The Shortcut case today only runs accessKeyPresses. A tab's access key turns the page, but Qt keeps the focus wherever it was: on a button below the pages, or on an outer strip. PageFocus.h already moves the focus along when the turn starts from inside the page being left. Instead of copying that logic, I'll use a scoped marker to tell focusPageTurnedTo that the focus goes along for this particular tab control. Then I'll send the shortcut back to the strip once, guarded so it doesn't loop. A strip that already has the focus should keep it.

Tests should cover both keys from a combo box on a page, and access keys for nested pages fired from a button below them.